The tiny-buffer case of the reply-listener test does not reliably lose datagrams. The listener's thread can still drain the small kernel buffer quickly, so a burst may not overflow and the loss path goes unchecked. The test should force an overflow every time.

The tiny-buffer test row sets receiveBufferCap to 2048, which is the kernel's least and holds only a few datagrams, and it uses a single socket. The "noise" column counts datagrams sent right after Refresh, while the user-interface thread is still busy. The point of the row is for that burst to overflow and for loss to be reported. With only the buffer cap and one socket, though, the listener's own thread can keep reading into its pending queue while the UI thread is blocked. That drains the kernel buffer, so the overflow depends on timing and the loss path is not reliably exercised.

I will set options.maxPendingDatagrams to 1 in the tiny-buffer branch. The listener then hands over one datagram and waits for the UI thread before it reads the next, so a burst really does overflow. That option probably needs to exist in ReplyListener::Options and be honoured by the listener; I still need to check that. I will also expand the comments on "noise" and on the buffer cap so they explain this dependency on the UI thread.